The smoother can choose sigma only by generalized cross-validation or leave-one-out. Both are known to undersmooth on some series, and many users expect restricted maximum likelihood (REML) as an option, the way other smoothing tools offer it. Please add REML as a criterion for choosing sigma. The data it needs, the residual sum of squares plus the penalty and log |det R|, should come out of the forward pass the smoother already runs. Nothing extra should be factorized. Runs that do not ask for these sums must be exactly as fast and produce the same results as today.

Today `replay_step` returns nothing. It applies column i's rotations to the carried values in `a` and then shifts them. `cycle_replay` runs those steps across a repeating cycle of the table. When the period is above 2 it fetches each row with `row(t, i)`. For periods 1 and 2 it copies the one or two rows into registers first. Neither function keeps anything from the factorization beyond x and h. REML needs two numbers: |c1|^2, the sum of squares of the entries of Q'*[b; 0] that R reaches, and log |det R|. The forward pass computes both along the way and then drops them.

My plan is to have `replay_step` return `a[0]` before the shift, because that is row i's entry of c1. I will collect these values in a small accumulator struct that `cycle_replay` updates behind a `sums` template flag, so the path that does not need them compiles to exactly what it is now. The squares are summed in blocks of 256 and each block is then added to the running total, which limits rounding growth over long series. For the determinant, calling log once per step is too slow, and a plain product of the diagonal would overflow or underflow. Instead I split each |R(i,i)| into its exponent and a mantissa in [1, 2) by reading its bits, which is exact. I multiply the mantissas and add the exponents, and every 256 factors I split the running mantissa again so that it stays below 2. At the end, probably through `log_of` from elementary.h, the result is log of the mantissa plus the exponent times log 2. The exponent can also absorb an offset. I need that because the other code leaves out the 2^256 factors contributed by rows of missing points. A zero, subnormal, Inf or NaN falls back to frexp, since reading the bits directly would give the wrong answer for those.

In a cycle of period 1 or 2, R(j,j) takes only one or two values. So rather than multiplying every step, I count how many steps land on each phase and keep `r_even` and `r_odd`. The odd count is (end - s)/2 - (from - s)/2, and it is zero for period 1. The odd term is skipped when that count is zero. For a period above 2, the phase is (i - t.s) % t.p, so a part that starts partway through a cycle reads the correct R entry.

For this the table has to store R(j,j) for each row (`t.R`), and `room` must reserve space for it. The forward code also needs to pass the accumulator through `table_forward`, `smooth_forward` and `smooth_factor`, which still need a look. Since `k` now names the accumulator, the loop variables become `j`. Making `replay_step` return a value and adding the bookkeeping could lead the compiler to stop inlining these steps. If that happens, the carried values go through memory and the dependency chain gets longer. So I add a `GIVQR_STEP` force-inline macro and apply it to the step functions here and to `QR_step`.

The edge cases I care about are a part that starts on an odd phase, a part shorter than one period, and a zero or subnormal diagonal. Splitting the running mantissa must never move it outside [1, 2).

Tests should compare the squares against sum(w.*(y - z).^2) + lambda*|D*z|^2, and the log-determinant against a direct sum of log |R(i,i)|. Both checks should cover periods 1, 2 and above 2, different part boundaries, and series with missing points. A run with sums off should produce x and h bit-identical to today's.